When a trial winding is measured, the trim is supposed to give the turns as wound × sqrt(L / measured). With extreme inputs, such as a tiny subnormal measured inductance or a very large one, the intermediate quotient L / measured overflows or underflows. The result is then infinite or zero even though the true turn count fits in a double. The trim should return the correctly rounded finite turns in these cases.

trimFromMeasurement probably computes its turns with the plain formula, wound * sqrt(L / measured). The test's own final assertion pins the plain formula's failure: with wound 1e-100 and measured 1e-323, the quotient L / 1e-323 overflows, so the product becomes infinity, yet the exact answer is an ordinary number. Going the other way, measured near 1e308 divides L into something that may round badly or vanish. I want the turns computed without leaving range. One option is sqrt(L)/sqrt(measured) or wound*sqrt(L)*(1/sqrt(measured)), but that adds a rounding. A cleaner approach is to scale measured by an even power of two (a power of four) into range, take the square root, and undo it with ldexp by half the exponent. This is exact, so the rounding matches the in-range formula. I'll likely use frexp to pick the exponent, make it even, and fall back to the plain path when nothing overflows.

The test should pin that exactness. For each case I scale measured by 4^-scale, compute the reference in range, and shift it back by 2^-scale. It must equal the trim's turns bit for bit, and it must be finite and positive. The cases cover a subnormal, another subnormal, a huge measurement, and an ordinary one with no scaling.